Today a channel on the console can only be given another sound through the app itself. There is no way to do it from the command line, either when starting or when handing options to a running instance. I want a `--channel-sound N=SOUND` option for channels 1 to 14. SOUND may be "default" (the channel's own sound), a built-in sound by name or by a channel's caption, or a sound file's path. It should be repeatable, listed in --help, and honoured when a later start hands it over. Bad values should fail with a clear message naming the problem.

The command line currently understands --tray, --play, --pause, --toggle, --load, --resume, --sleep, --headless, --version and the render options. A Request turns back into arguments through toArguments, so a later start can hand it to the running instance, and DesktopCommands applies handed-over arguments through a set of callbacks: load a path, raise, resume. Nothing on that path carries a per-channel sound choice, so a user who wants channel 6 to play a brook has to open the app and pick it.

I don't want to write a second parser for "N=SOUND". The sound logic belongs in SoundChoices, with a parse that takes the text and the folder relative paths resolve against, and a toText that writes an Assignment back out. CommandLine::parse already receives a working folder, so a relative file like sea.flac can become an absolute path. toArguments then just emits "--channel-sound" followed by toText for each assignment. The render path in the other file uses the same SoundChoices::parse with the current directory, so both entry points word their errors the same way. DesktopCommands gets a fourth callback that receives one Assignment per option, in order.

The edge cases are mostly in naming. A value with no "=" and channels 0 or 15 should each say the value is not CHANNEL=SOUND with a channel from 1 to 14. "6=" should say no sound is named. A relative name that is neither a file nor a built-in sound should report the absolute path it looked for: the folder is /home/ann in the existing error tests, so the message names /home/ann/thunder.flac. A leading ~ should expand to QDir::homePath(). Names should normalise so the text reads back the same: "Purr" becomes "purr", a caption such as pink-noise stays as given, and naming a channel's own sound ("6=rain") collapses to "6=default". That last rule means a reread request is stable, which is what handing over relies on.

Besides the parser and the request, the --help text has to list the option with its channels and the kinds of sound it accepts. The Request also has to stop counting as a plain start when it carries sounds. Otherwise a later start with only --channel-sound would probably just raise the window and drop the choice. The DesktopCommands constructor signature changes, so its callers in the app need the new callback, and the existing test has to pass one too.

The tests should pin the error texts in the data-driven bad-arguments table, including the home-path case built from QDir::homePath(). A new data-driven test should parse each line in a temporary folder that holds an empty sea.flac. It should compare the toText of each parsed assignment against the expected list, substituting the folder path for "@" in both line and expectation. It should check that isPlainStart is false, and that parsing toArguments again, from an unrelated folder "/", gives identical arguments. That last check proves absolute paths survive handover. "several" checks that order and repetition are kept.

In the DesktopCommands test I hand over two --channel-sound pairs, one a named sound and one "default". I assert the callback saw "6=brook" then "7=default". I also assert raised is 2 both before and after, so choosing sounds doesn't bring the window forward. Finally, the help test's option list gains --channel-sound.